When a worksheet is too large to import, the refusal only states the size limit. It does not tell the teacher how much of the sheet would fit, or that the sheet can be split and imported in parts. Nothing limits how long a single cell's text may be. Nothing limits how much text a sheet expands to when many cells show the same shared text. A small file can therefore make the reader hold far more text than its size suggests.

The wanted outcome has three parts:
- A cell longer than a workbook cell can hold is refused, and the message names the cell's address.
- A sheet whose texts add up to too much is refused, with each use of a shared text counted.
- Every too-large refusal advises roughly how many rows to put in each split.

Today `runText` appends every text node of a string item without limit, and the inline `<v>` value grows the same way. Shared texts are kept whole for every index the sheet uses. At the end, each cell that refers to a shared text receives a full copy through `shared.value`. The package budget limits how many bytes of a part get unpacked, but not what those bytes expand into. A short shared-strings list referenced by very many cells makes the copied text far larger than the file. One item can also hold an arbitrarily long text. When a part goes over the budget, `tooLarge` reports only the limit, which leaves the teacher with no idea what to do.

First I bound what is collected. `runText` gets a cap and keeps at most cap + 1 characters. That is enough to tell that a text exceeds `kMaxCellLength` without holding all of it. The `<v>` accumulation gets the same bound. A cell longer than the cap is refused with its address, which a new `cellAddress` builds in the usual column-letter form. Shared texts are checked after loading. Cell keys carry the row in their high 32 bits, so taking the smallest key among offending cells reports the first one in row order, not whichever the hash happens to yield first.

Next I add up what the rows will hand on, before any cell text is copied. For each shared index I compute the UTF-8 size once and cache it. A surrogate counts as 2 bytes, so a pair comes to 4. I sum the sizes per row and overall. If the total passes `kMaxSheetText`, I refuse, and I walk rows from 1 while the running sum fits. The last row that fits goes into the advice. I do this rather than charging the budget per copy, because the budget describes unpacked bytes, while this limit is about text multiplied by its uses.

For the advice on a worksheet that is too large, I need to know how many rows fit in the room the budget leaves. I take that room less `kRoomAfterRows`, so the page settings after the rows still fit. Parsing tens of megabytes just to count rows would take seconds. Instead I scan the raw bytes for end tags, using a `QByteArrayMatcher`. This needs `PackagePartDevice` to gain a mode that reads only the beginning of an oversized part, and `PackageBudget` must allow that.

Several details matter in that scan:
- A prefix such as `</x:row>` is accepted by stepping back over name bytes after a colon.
- A tail of 64 bytes is carried from one piece to the next, so a tag split across the seam is found.
- The search starts just before the carried tail ends, so tags already counted in the tail are not counted again.
- A tag inside a comment would also be counted, so the figure is worded as an estimate.

The count is also capped by `kMaxRows`, and by `kMaxCells` divided by the widest column seen in the first megabyte's cells. When the shared-strings list is the part that is too large, I count the `</si>` ends that fit and find the first row showing an index at or past that count. The advice then covers the rows before it. `splitAdvice` gives nothing below two rows, because the column-name row alone is not useful to import, and a room of zero or less counts no tags.

Tests should pin down:
- an inline cell and a shared cell over the limit, each refused with its correct address (including letters past Z);
- one shared text repeated until the sheet total is exceeded, with the advised row count;
- an oversized worksheet using a prefixed namespace, where the advice figure is still produced;
- the case where no advice appears because fewer than two rows fit.